The water-solve convergence tests check the exact status-bar text, "Solution converged  ", including trailing spaces. Any change to how that message is padded or shown makes the tests fail even when the solver converged. The tests should confirm convergence through the solver's log output, which is stable, rather than through display text.

Right now both convergence tests, ChannelConservesMassAndStaysSymmetric and BedFrictionCarriesThePressureDrop, call WaterSolve and then require get_statustext() to equal "Solution converged  " exactly. That couples them to the padding and formatting of a transient UI string. If the status line is reworded, cleared after solving, or padded differently, the tests stop working even though the hydraulics are fine. The solver also writes progress to the "boogie" log file. Checking that log for the line "Solution converged" followed by a newline is a more durable sign of convergence. I use a substring search, not an exact match, because the log probably holds other lines as well.

If the assertion fails, I stream the whole log contents so the reason for non-convergence is visible. The read_file helper needs checking, and so does whether the log is reset between tests. A stale "converged" line from an earlier test could otherwise hide a failure. The abortflag and WaterBusy checks stay as they are.